The dataset grid has no way to flag a figure that differs from another file. A user comparing two datasets needs those cells shown in pale red with dark red text, and a tooltip explaining the difference. Callers also need to pick their own alternating row colours and current-cell colour instead of the fixed ones.

Right now `data()` builds the background brush from the cell's mark. Empty is grey and Refused is red. Otherwise the current cell gets `colors::gridSelected`, and remaining rows alternate between `gridOdd` and `gridEven` by record number. The foreground is the base palette colour for Refused and black for everything else. There is no tooltip role. The colours are hard-wired, so a comparison view cannot restyle the grid.

I'll add a Changed mark next to the existing ones and paint it as a background brush with dark red foreground text. Empty and Refused still take precedence over it. The current cell still wins over Changed, so the cursor stays visible. Row and current colours move into a `GridColours` struct whose defaults are the old constants, so existing grids look the same.

Tooltips go through a separate callback keyed on `storedRow` and column rather than through the mark function, since a mark is only an enum. An empty string, or no callback at all, gives an invalid `QVariant`, so no tooltip shows.

Tests should check:
- a Changed cell's background and text colours;
- the current cell overriding Changed;
- custom odd, even and current colours being applied;
- empty tooltips yielding no value.